Raw disk names such as /dev/rdisk1 are not stable today. Disks are numbered in listing order, so a name can move to a different disk when another device is attached or detached, and a detached disk's name can be handed to whatever comes next. Reading the table is also lenient: a device whose attributes cannot be read is quietly dropped, which shifts names or makes a disk look absent. A disk should keep its name for as long as it stays attached, and a name should never later point at another disk. When the table cannot be read, opening by name should fail with the reason instead of guessing.

Right now `BSDNameTable::build` lists `class/block` and gives up with `std::nullopt` only if the directory cannot be opened. An error partway through the listing just breaks out of the loop, so the table is silently cut short. For each device, a `size`, `realpath` or `dev` read that fails simply skips that device. A `partition` read that fails for any reason marks the device as a whole disk. Disks are then named `"disk" + index++` in grouped order. That is why the names are unstable. Take one disk out and everything after it moves down, and a name freed by a detach is given to the next disk. The same thing happens whenever a read fails transiently, for example when the process runs out of descriptors. In that case `mapBSDDevicePath` quietly falls through to a node that cannot exist.

For stable names I want an identity the kernel already provides: `diskseq`, the per-attachment sequence number, which is never reused while the kernel is running. Naming a disk `disk<diskseq>` keeps the name for as long as that attachment lasts. Every process gets the same answer, and a reattached device, even on the same loop node, gets a new name. The attribute is missing before Linux 5.15. I fall back to listing-order numbering whenever any disk lacks it, checked with `std::all_of` over `grouped`. Mixing the two schemes could let an index collide with some other disk's sequence number. The index becomes `std::uint64_t` so both branches have the same type. Partition names are built from the disk's name, so they follow along.

The other half is failing closed. I only leave a device out when it has clearly gone away: ENOENT, ENODEV or ENXIO, from an attribute read or from `realpath`, in which case I look at `errno`. Any other failure fails the whole table with a message naming the path and `strerror`. The same applies to a listing error during iteration and to a `dev` value that `parseDeviceNumber` rejects, which I report as EINVAL. For `partition`, ENOENT is the normal way of saying "whole disk", so only other errors fail. `diskseq` follows the same rule. To get this information, `build` returns `std::expected<BSDNameTable, std::string>`. The sysfs helpers `readAttribute` and `readUnsigned` also need an optional `int* error` that receives `errno`, is zeroed on success, and is set to EINVAL when `readUnsigned` gets text that is not a number. Empty text now counts as that EINVAL case rather than a bare none. The new code needs `<cerrno>`, `<cstring>` and `<stdexcept>`.

`mapBSDDevicePath` must stop guessing. If the table fails, it throws `std::runtime_error` carrying the reason, and I document this on the declaration. Any other caller of `build` that relied on the optional, and the point where the installed mapper is called during an open, probably need a look so that the exception becomes the IOError the reader reports.

One edge case: a zero or oversized `size` is still skipped rather than treated as an error, which is correct for empty loop and zram devices. Sorting and grouping stay as they are. When sequence numbers are present, only the number in the name changes.

Tests should pin down several behaviours using loop devices, skipping when root is not available. A disk's name is unchanged while another image is attached and detached. The same image attached again gets a name different from both its earlier name and the kept disk's name. Opening `/dev/r` plus the old name fails with a POSIX error instead of opening the new device. Separately, a forked child should set a low `RLIMIT_NOFILE` and fill its descriptors, leaving one free for the directory listing. Then `build` should fail with "Too many open files" in the message, and opening `/dev/rdisk1` should throw an IOError.